The argument-parsing tests repeat the same try/catch scaffolding for every malformed command line: call the parser, fail if nothing is thrown, catch the expected exception type, check its return code, then inspect the message. That boilerplate hides what each test is about. The file also has tests that read the parsed remap rules and log-level fields directly, although node and logging tests now check those arguments through what a user actually sees. I want these tests shorter and focused on observable behaviour, with no loss of checks on error codes and messages.

Three tests here, ABrokenFileIsAnRclErrorNamingIt, DeeplyNestedMapsAreRefusedNamingTheLine and MalformedArgumentsAreRclErrorsNamingTheRule, each hand-write the same pattern. They call parse, put FAIL() after it, catch RCLError or RCLInvalidROSArgsError, compare error.ret against an rcl_ret_t such as RCL_RET_INVALID_PARAM_RULE or RCL_RET_INVALID_ROS_ARGS, and then search or compare error.what(). Only the arguments, the exception type, the expected code and the message check differ. I'll move the shared part into one helper in the anonymous helpers at the top, next to parse and overrides_for. It takes the arguments and the expected return code and returns the message, so each test is left with one line that states what it expects of the text.

The helper is a template over the error type, defaulting to rclcpp::exceptions::RCLError. The -p case needs RCLInvalidROSArgsError, and catching only the named type matters there. If the parser threw a different RCLError, the exception would escape the helper and gtest would report the test as failed, which is the same strictness the old catch clauses had. The return code is checked with EXPECT_EQ inside the catch, so a wrong code is still reported against the case that produced it.

There is one gtest constraint. FAIL() returns from the enclosing function, so it only works in functions returning void, and it cannot be used in a helper that returns std::string. I'll use ADD_FAILURE() instead, naming args.back() so the report points at the offending flag or file, and return an empty string. The callers' checks then also fail on that empty string. A find for the expected text gives npos, and an rfind anchored at 0 is not 0. So a parse that unexpectedly succeeds is reported, possibly twice, but never passes silently. That is acceptable.

With the helper in place, the broken-file test checks that the message contains "Couldn't parse params file: '--params-file " followed by the path. The nesting test looks for "nested deeper than 64 levels at line 3". The trailing -p case compares the full message exactly, and the no_assignment case keeps the prefix check through rfind at position 0. The EXPECT_THROW loops over bad flags and rules stay as they are, since they check nothing but the type.

The two tests that read RosArguments fields directly go away. RemapRulesKeepTheirNodePrefixAndTheOldNameForm and LogLevelsSetTheDefaultOrOneLogger assert on remap_rules(), default_log_level(), logger_levels() and stdout_logs_enabled(), which are internals. The name tests now exercise a node-prefixed __node remap, the --remap __name:= spelling and a rule in the form older than --ros-args. The logging test now runs cases for --log-level DEBUG, a per-logger level that also applies to child loggers, and --disable-stdout-logs, checking what reaches stderr. One assertion has no behavioural counterpart that I know of: that an empty command line gives a default log level of -1. I should check whether anything still depends on it before letting it go. Once those tests are gone, nothing in this file needs the RCUTILS_LOG_SEVERITY constants, so the rcutils/logging.h include can go as well.

The helper itself needs no separate test. What the rewritten tests must still pin down is, for each malformed input, the exact exception type, the rcl return code and the wording of the message that names the bad rule, file or line.